In the GNOME portal test where the shortcut is added from the menu and the first capture asks over the settings dialog, nothing checks that the custom shortcut entry stays removed once capture finishes. If something later rewrites the "zelbrik" entry or its binding into dconf, the test still passes. It should fail in that case.

The test MenuStartAddsTheShortcutAndTheFirstCaptureAsksOverTheSettings clicks kCaptureButton in the settings window, allows screenshots, and ends with ExpectAskedThenCaptured for a 640 by 480 capture. By that point the shortcut is expected to be gone, probably because an earlier part of the test asserts its removal. Nothing re-checks this after the capture round, so a later write to the custom keybinding list would go unnoticed. That could come from the program, the settings flow, or the portal reacting to the capture.

I'll add two expectations after ExpectAskedThenCaptured. The first reads kCustomList through DconfRead and checks that "zelbrik" does not appear, printing the list on failure. The second checks that kCustomEntry plus "binding" reads as an empty string. Both read state after the capture has completed, so a late rewrite by any path is caught. I'm using EXPECT, not ASSERT, so both checks report even when one fails. No other code needs to change.